The picture can only be taken out of the program as a bitmap. Saved at any size other than the window's, or printed, its lines, dots and node numbers go blocky. We want the picture saved as SVG or PDF, and printed, as real vectors that stay sharp at any size. That output must also be quick. The benchmark suite should hold writing the whole 100-node scene as SVG or as PDF to within 3 times the cost of drawing it. The PDF should stay under 1 MB.

The drawing code draws onto a bitmap today. Thin lines are plotted straight into RGB32 pixels by PlotThinLine, and dots are filled pixel by pixel with FillPixels. Numbers are pasted in as prepared label images. That works for the screen, but it means nothing vector can come out of it. So I'm adding a vector mode to the canvas. Segments become drawLine calls at pixel centres, dots become circles of radius 2.5, matching the 5-pixel dot, and numbers become text. A static DrawingSurface::Paint will draw a Scene onto any QPainter, with the background as an image underneath. The SVG and PDF writers then only need to set up a painter and call it.

This benchmark file is where the cost gets watched. I'll add BM_VectorPicture, built like BM_WholeScene/100. It draws a circle of nodes with Circle(n), the complete set of links with Complete(n), and the way with Through(n, 49). Each iteration writes surface.Shown() through a function pointer, so one body covers both plot::SvgPicture and plot::PdfPicture through BENCHMARK_CAPTURE. The file's size goes into a "bytes" counter, so the 1 MB limit on the PDF can be checked next to the timing. The header comment gets the new 3-times budget.

Like the others, the benchmark needs the GUI application and the white background. If 1.bmp cannot be written, it skips with the same error as the others. The written file has to be kept alive with DoNotOptimize so the work isn't optimised away. Correctness belongs in a separate export test. It should parse the SVG and check that the red polylines of the way are there. It should also render the PDFs with pdftoppm and read their text with pdftotext, and skip when poppler is missing.